The network-cost calculation rejects a traffic data file (AREASUM.DAT) larger than 32,767 bytes. A hub that carries thousands of echo areas with long tags easily passes that size, and then the billing run fails and nobody is charged. The whole file should be read however many areas it lists, so that areas near the end are billed exactly as they would be in a small file. A file beyond whatever bound the tracker and the billing side agree on should still fail cleanly, leaving every charge unchanged.

Today CalculateNetworkCost fails on traffic data past 32,767 bytes. The damaged-data test pins this by writing 32,768 zero bytes to AREASUM.DAT and expecting a platform::Failure with the charges left at kOldCharges. That limit is far too small for a hub. The tracker side is dropping the same old limit: its tests no longer expect a string-too-long failure from many long tags, only a counter overflow. So the billing reader must accept the larger files the tracker can now write.

I'd rather not swap 32,768 for another literal. Both programs should share one maximum that lives with the traffic data format in common/traffic_data.h, so the tracker's writer and the billing reader cannot drift apart. The damaged-data test then writes one byte more than that shared maximum and still expects a Failure with no charge changed. The tracker's error test writes the same oversized file and still expects error 15. This file only needs the new include to use the constant. How the reader itself drops its fixed buffer is a matter for the billing source and still needs a look there.

The new test should show that the file is read whole, not just accepted. It builds 10,000 tags padded to 80 characters, each with 5,000 bytes of traffic, and puts the billed areas FISH and BOATS last. It asserts the file is over 900,000 bytes, so the size is really far past the old limit. It then expects the same echo cost list and charges (kNewEchoCosts, kNewCharges) as the small-file case. If the reader truncated or stopped early, FISH and BOATS would go uncounted and those checks would fail.